Weighed goods show up wrongly in the sales report's product table. Rice sold by the kilo appears with the one-decimal quantity used for goods sold by the piece, so a sale of 0.3123 kg or two weighings adding up to 1.75 kg is not shown to the gram. The report should show quantities of products sold by weight with three decimals, summed across sales. Piece goods like bread should keep their current format. Store owners rely on this report to reconcile loose stock against what the scale sold.

The report's product table prints each product's summed quantity in its third column using the single format that piece goods use. That format shows "4.0" for bread sold three and then one, which is fine for piece goods but throws away the grams of anything sold by weight. The product row already carries a unit of 'KGS' and a sold_by_weight flag, and the product view's stock column probably shows weighed stock as "12.250". So the report should follow the same rule and not keep its own.

I want the quantity formatting in the report to depend on whether the product is sold by weight. Weighed products get three decimals: 1.25 plus 0.5 shows as 1.750, 0.3123 rounds to 0.312, and a whole kilo still shows as 1.000 rather than being trimmed. Piece goods keep the one decimal. I could try to tell the two apart by whether the quantity has a fractional part, but that fails on an exact kilo. The flag on the product is the reliable signal, so the report query, or whatever builds the table, probably has to bring sold_by_weight along with the totals. I still need to check where that aggregation lives.

The test is data-driven. It can mark product 1 as weighed with a SQL update (unit 'KGS', sold_by_weight 1, a PLU), run each sale through SalesController::process_checkout, and generate the Sales report. It then checks that productTable has exactly one row and that column 2 reads the expected text. Four rows cover the cases: two weighings summed, rounding of a fourth decimal, a whole kilo, and bread by the piece as the control.